Writing a GCG record from a saved game can produce a file our own reader rejects. Older saved games hold player names in Latin-1, and these get written out as bytes that are not valid UTF-8. A name with a DEL byte passes into the nickname as it is. Repeated names can also collide, as "A", "A" and "A_3" do. Every game we write should read back the same, with names shown correctly.

Right now `nameOf` copies the raw bytes of `player.name` as they are. A record is UTF-8, and the parser's `checkText` fails a line that is not UTF-8 with "the line is not UTF-8 text". So a Latin-1 name such as "Ren\xE9" makes the record unreadable. The fix is to check the name and convert it only when it is not already UTF-8. I don't want to convert every name, because that would garble names that are already UTF-8. `isUtf8` and `latin1ToUtf8` currently sit file-local in the parser. I'll move them into a shared header and source under `textencoding` so the writer and the parser use the same code. The parser's calls need to be qualified to match.

`nicknames` replaces whitespace, bytes below 0x20 and ':' with '_', but it lets 0x7F through. `checkText` rejects 0x7F as binary data, so DEL must be replaced too. The deduplication appends "_" plus i+1 once. With "A_3", "A", "A", the third name becomes "A_3" again, which is a duplicate. Instead I'll keep counting upward from i+1 until the nickname is free. The test should cover exactly these names plus "Ren\xE9" and "Bo\x7Fb". It should check that the record reads back the same and that the Latin-1 name comes back as "Ren\xC3\xA9".